The client dataset's filter has no test for being turned off and on again with a new criterion, as a new search does. Turning the filter off must bring every row back with the full record count. Turning it on again must test every row against the new criterion, not only the rows left from the last view. The current record must land on the first row that passes.

The existing filter test checks that OnFilterRecord sees each row through the fields and that the view is counted. Nothing checks the cycle a search screen goes through: filter on, filter off, criterion changed, filter on again. A likely bug is that the second SetFiltered(true) works from the rows of the previous view instead of from all loaded rows. That would show only as missing matches, since rows the old criterion rejected would never be offered to the handler again. I want a test that pins this down, so that a mistake in how the dataset keeps its view across toggles is caught.

I'll load the four foods. The handler records each description it sees and accepts any that contains a character held in a variable. With 'w' the view is "Rice, white" and "Watermelon, raw". Turning the filter off must give all four in order, and RecordCount must be 4. Then I switch to 'l' and clear the record of rows seen. Turning the filter on again must make the handler see all four rows, including the two the first pass dropped. The view must be Air, Butter and Watermelon, with the cursor on "Air, plain". Checking the list of rows seen, not only the result, is what separates a full re-test from a view that only happens to come out right.